The test sources, and some library code such as the control locator, do not follow one consistent layout. Many lines run well past the project's column limit: long assertions, the big table of layout extremes, registry fixtures, range-for headers. Brace initialisers are written sometimes as {"x"} and sometimes as { "x" }. Reviews get noisy because every touch reflows code by hand, and an automated format check cannot be made to pass. The whole tree should be brought to the project's formatter style, with no change in behaviour.

In this test file the fixture and the `ExtremeStructuresAndTexts` test are laid out by hand. The `RegistryOverride registry { ... }` member spreads its single `scratch.write(...)` argument over three lines. The opening `ASSERT_NO_FATAL_FAILURE(showLayout(smallLayout(...)))` sits on one line that is far too long. The `extremes` vector is a table of `Extreme` entries written as `{"name", value}` with no inner spaces. Several entries, such as the NaN, infinite, overflowing and denormal rectangle cases, are single lines well beyond 120 columns. Other lines in this file already use `{ ... }` with inner spaces, for example `CurrentDirectoryScope directory { ... }`. So the file mixes both styles.

The cause is that nobody has run a formatter over this code. Each author wrapped lines by eye, so wrapping points and brace spacing drift between files. The same drift shows up in the registry registration test, the XML extremes and encodings tests, the dialog tests, the batch message test, the shipped-files test, and in `ControlLocator::libraryOf`. That is why I will not hand-edit one file. I will run the project's formatter over every source, probably driven by its existing style configuration, which still needs a look. Then the result is reproducible and a later check can enforce it. Fixing only the worst lines by hand would just bring the drift back.

The formatter makes some visible choices that I accept as they come. A binary operator at a wrap goes to the start of the continuation line. A long initialiser breaks before the `=`, as with `classId` in the locator and `layoutDtd` in the shipped-files test. A long call breaks right after the opening parenthesis. A range-for header breaks after the colon. Where a list is too long for one line, as with the documents in `EncodingsAndMarks`, the formatter puts one element per line. Empty class bodies become `{ }`. None of this touches tokens except whitespace, with one exception that I check by hand.

That exception is the "left nested 100000 deep" entry. To fit the limit, the formatter splits the literal that ends with the closing `ObserverWindow` tag into two adjacent string literals. Adjacent literals are joined at compile time, so the resulting `std::string` is the same. I also make sure literals that carry embedded NUL bytes come through byte for byte. These are the `std::string(..., 8)` constructions in the encodings test, the `std::string(4096, '\0')` entry, and the UTF-16 mark entry. The formatter does not rewrite escapes, but these are exactly the entries where a slip would quietly change what the test feeds in.

Beyond the files in view, other sources may need the same pass, so I run it over the whole tree rather than a chosen list. Headers like the xml_testing `loadXmlText` helper get the same treatment. Anything generated or vendored should stay out of scope, and that still needs checking against the formatter's ignore settings.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite passes unchanged after reformatting. In particular, `ExtremeStructuresAndTexts` must still see `loadedExtremes` greater than zero, and the encodings test must still walk the same documents. A second run of the formatter should then produce no further edits, which shows the tree is stable under it.